Across the codebase, single-statement bodies of if, for and while are written without braces. That goes against the project's style rule, which wants every such body enclosed in braces. The unbraced form is easy to break: if someone adds a second line under an if, it looks guarded but is not, and in a file writer that can mean an error path falls through or a flush happens at the wrong time. Bring this CSV export file, and the other files in the same sweep, into line with the rule without changing any behaviour.

Right now this file guards several one-line bodies with no braces. The AtomicFile constructor calls raiseFromErrno when file_.open() fails. flushWhenFull flushes once the buffer reaches 1 << 20 bytes. commit and flush raise when file_.commit() or file_.write() fail. appendDataLine adds a comma before every cell after the first. writeRows returns early when the field-names setting is empty or the list has no rows, and it decrements columns when exporting with bNameSortAdded set. Check doubles each double quote. All of these work today. The only problem is that their form is fragile to edit and breaks the brace rule the rest of the sweep is applying to the parser, the sheet writer and the report cells code.

I am adding braces and nothing else. Each condition, comparison and early return stays exactly as it is. Some places combine a comment with the return: the empty-names early return in writeRows keeps its trailing comment on the return line, inside the new block. In flush, buffer_.clear() has to stay outside the braced if so that it still runs after every successful write. Putting it inside the block would stop the buffer from being cleared. The raise calls inside the blocks are probably noreturn, so the code after them does not change in meaning. I considered reformatting more widely or adding a formatter config, but that would make the review noisy, so I am keeping the change to braces only.

Behaviour should not change, so the existing export tests are the real check. Things they should keep pinning: an empty CSV when no field names are set, the sort column dropped from exported rows, quotes inside cells doubled, and large exports still flushing and committing correctly. A build with warnings about misleading indentation turned on should also stay clean.